Moving a play-list item up or down, and stepping to the next or previous play item, both take a bare integer where 1 and 2 mean opposite things: 1 is "up" for moves but "next" for stepping. Call sites like playAdjacentItem(2, true) are unreadable and easy to get backwards. Callers should name the direction explicitly, with move directions and step directions kept distinct.

Right now PlayList::moveAItemUpDown takes an int. 2 means swap with the following item when k is below lngListCount() - 1, and 1 means swap with the preceding item when k > 0. Any other value leaves `other` at -1 and returns false, though the item still becomes active. Controler::playNextPreviousPlayItem uses its own int, where 1 means next and 2 means previous. The two meanings only live in header comments, and frmMain passes literals such as 2 for cmdUp. I'll add two scoped enums to the shared enums header, MoveDirection {Up = 1, Down = 2} and StepDirection {Next = 1, Previous = 2}. Keeping the old values means the logic doesn't change. Separate types mean the compiler rejects a step direction passed to a move. One shared enum would bring the ambiguity back.

Every layer needs the new signatures: PlayList, Controler, frmMain::moveSelectedItem, playAdjacentItem, the button lambdas and the quick-move timer lambda, which picks Down on tag "0". The header comments that explained the magic numbers can go. The tests should pin down several behaviours:
- moving Up at the top fails and leaves nothing swapped;
- moving Down swaps with the neighbour;
- moving Down at the bottom fails;
- a key that isn't in the list fails;
- an out-of-range value, MoveDirection{3}, still returns false.